FilePackageReader manages its own raw file descriptor and cached size, with a hand-written destructor and deleted copy operations. This duplicates file-handling logic that belongs in the platform layer and ties the reader to POSIX-style descriptors. The reader should rely on the shared platform read-only file facility, keeping its error codes and behaviour unchanged.

Right now FilePackageReader holds an int fd_ starting at -1 and a size_ that Size() returns. It declares its own destructor, presumably to close the descriptor, and deletes copy construction and assignment so the descriptor is never closed twice. Open and ReadAt probably call the OS directly. That is resource management the class shouldn't carry, and it probably duplicates what the platform layer already does. I'll replace both members with a platform::ReadOnlyFile file_ and have Size() delegate to file_.Size(). Since the file object owns the handle, the explicit destructor and deleted copies can go, and the class's copy and move behaviour then follows from that member.

The contract has to hold. Open must still return 0x01000003 for a path that can't be opened as a regular file, 0x01000004 when the size can't be read, and 0x01000005 when the file is empty. ReadAt must still report 0x01000006 when the file yields fewer bytes than its size at Open. That depends on file_.Size() still returning the size captured at Open, which needs checking in ReadOnlyFile. The out-of-line destructor in the .cpp has to go, and Open and ReadAt need rewriting against the new API. Tests should cover each error code and a file truncated after Open.